The export benchmark builds its local date-times field by field, and so does at least one test. The UI dialogs likewise carry their own copies of the Qt date-time conversions. These copies can drift apart. Timestamps for the benchmark, tests and dialogs should come from one shared place, so they all agree.

In the benchmark, At(month, day, hour, minute, second) fills a hygro::LocalDateTime by hand. It sets wYear from kYear and casts each other argument to std::uint16_t. A test helper, When, does the same thing with a year argument. On the UI side, the export dialog has ToQt and FromQt, and another dialog source has its own ToSystemTime. Only that ToSystemTime fills wDayOfWeek (dayOfWeek() % 7), so the copies already disagree. I am collecting these conversions in the shared dialog header and pointing the test-side builders at a common support helper.

For this file I am keeping the local At wrapper, because its call sites pass no year. Its body becomes a call to hygro::test::At with kYear prepended, which means including support/times.h. I still need to confirm that the shared helper casts to std::uint16_t and sets the same six fields, so that benchmark inputs stay exactly as they are. One thing to pin down: the wrapper and the helper share the name At. I should check that the qualified call resolves to the helper and does not recurse into the wrapper.